Recording mode is passed around as loose integer constants. The constructors for the recording store, notes, chart file and store rewrite all accept it, and nothing stops a caller from passing some other integer or a value meant for a different parameter. Tests even cast the constants to int to loop over both modes. Mode should be a distinct type with exactly the two values, Continuous and Snap, so that a wrong value is rejected at compile time and call sites read clearly. Every caller, including the crash and lock tests, has to move to it.

In this test, the mode is given as kModeContinuous or kModeSnap wherever a RecordingStore, RecordingNotes or ChartFile is built. That happens in seed, in every kSteps lambda except "patients" and in checkInvariants. checkInvariants goes further: it builds a braced list of int(kModeContinuous) and int(kModeSnap) and iterates over plain ints. Those ints then go straight back into RecordingStore. That cast is the clearest sign of the problem. The mode is only an integer, so any int passes, and the parameter carries no meaning of its own.

The library side is switching to a scoped enum, RecordingMode, with Continuous and Snap. The constructors will take that type. Once they do, the old constants and the int loop no longer compile, or at best rely on a conversion the new type is meant to forbid. So this file has to follow. I considered keeping the constants as aliases, such as constexpr RecordingMode kModeSnap. That would keep the edit small, but it leaves two spellings for the same thing. I would rather every caller names RecordingMode::Snap or RecordingMode::Continuous directly. The loop in checkInvariants becomes a loop over RecordingMode values and needs no cast. Nothing else in that loop depends on mode being an int. It only passes mode to RecordingStore and reads count, listing and samples, so the change is purely in the type.

The behaviour of the steps must stay exactly as it is. "append" still writes one continuous segment and one snap, "remove" still works on the continuous store, "export and import" still uses the continuous ChartFile, and "notes set" still writes to the snap notes. Swapping the two modes by accident would silently change what the kill points cover, so I will check each lambda by hand. This test probably checks invariants after a process dies partway through a step. A mode mix-up would not show up as a compile error, only as weaker coverage.

Other call sites need the same treatment. That includes the crash-style operation table elsewhere and the data-folder lock tests. They construct StoreRewrite with a mode, as well as RecordingStore, RecordingNotes and ChartFile. The store repair tests need it too. Some calls get longer and will need rewrapping for line width, but their logic does not change. Production callers, and anything that writes the mode into a file or path, still need a look. That code probably needs an explicit conversion where it once used the int directly, and the on-disk value must stay the same.

For tests, the existing invariants are enough as long as both modes are still visited. checkInvariants should still open both stores, check each count and listing, and then append to Continuous and see the count go up by one. If it would be cheap, a compile-time check that an int no longer converts to the mode parameter would pin the intent down.